The skinned main window's 50 ms hover timer runs the whole time the window is active. That wakes the program all the time even when no caption button is hovered. The timer should run only while a caption button is hovered or held, and stop once the pointer has left and the buttons look normal again.

Right now HoverTimerWanted returns true whenever the frame is skinned and m_buttons.IsActive(). An active window therefore keeps the timer ticking even when the pointer is over the client area or outside the window. The timer only has to catch the pointer leaving a hot or pressed button, because that can happen with no mouse message reaching the window. A pointer coming onto a button is reported by the platform's own mouse messages. So I'll also require m_buttons.Hovered() or m_buttons.Pressed(). Releasing a press off the button, or deactivating the window, then ends the need for the timer.

The platform side has to follow. The non-client mouse handler must call UpdateHoverTimer after it feeds OnHoverTimer, so that hovering a button starts the timer. On activation nothing says where a resting pointer is, so WM_NCACTIVATE should ask the frame once. That cursor-to-frame step, which WM_TIMER already does, moves into a shared FollowPointer helper. Tests should walk the states: client area, onto close and minimise, leaving the window, pressing, dragging off while held, releasing off, and deactivating while hovered. The window must stay open after a release off close. A UI test should show close returning to normal after the pointer leaves straight from it.